When a page is prepared with JPEG renditions and text, the converter draws the page once and then has poppler extract its text in a separate pass. It should collect the page's words during that same drawing, so preparing a page costs one pass instead of two. The words must still be placed and cropped the same way.

Right now makePreparedPage draws the page once at the largest size through renderAtSize. Then, when iPreparedText is set, makePageText builds a PageText with PageText::fromPage and writes its script to a fresh scratch path. That is a second full walk over the page. PageRasterizer can hand back the drawing together with its text through renderWithText. So when text is wanted and the rasterizer is open, I take the image and the PageText from that one drawing. Otherwise I keep renderAtSize and fall back to makePageText. To reuse the writing step, I split makePageText: the new writePageText takes an already built PageText and writes it to freshTextPath. makePageText becomes fromPage followed by writePageText. The header needs a forward declaration of PageText for this.

The empty case has to hold. With no renditions, or an empty largest size, nothing is drawn, and the text still comes from fromPage. On the PageText side, fromCharacters has to place words the way fromPage does: points divided by the shown size, clipped to the unit square, empty words dropped. I factor that into appendPlaced so the two paths share the placement code. The placement test should check the drawing-collected words against the ink and the crop box, with the words hidden by the crop box left out.